Over protected FTP data, a download has a known size that a cut can be checked against, but a directory listing has none. If the data connection is cut partway without a TLS close_notify, the client has no size to check the listing against. It could then show a partial folder as if it were complete. A listing whose TLS stream ends without close_notify should fail, and should give an error that mentions close_notify. It should return no entries, and the control connection should stay usable afterwards. A properly closed listing must still return every entry.

The file already covers a cut download over TLS. That test checks that the local file is not kept, that the session stays open and that the server-side size is unchanged. A download can be checked against the size the server announced. A listing cannot. For a listing, the only sign that the stream ended on purpose is a TLS close_notify before the socket closes. So I want a test that pins this down for listings. The client's handling of a data connection that closes without close_notify probably needs a look too, so that a listing which ends that way is not treated as a clean end of data.

I'll make the test data-driven with two rows, one cut and one with a proper close_notify, so the same setup proves both the failure and that normal listings still work. The server gets ten small files, and explicit TLS is used with the test certificate trusted. In the cut row, the server's cut option is given 250. That should stop the stream after only a few entries. I still need to check that the option, despite its RETR name, applies to the listing data connection as well.

The assertions are these. FtpSession::list returns false only when the stream is cut. The cut row gets zero entries, not a partial list, and the clean row gets ten. lastResponseInfo mentions close_notify exactly when the stream is cut. Last, setCurrentDirectory must still succeed, which shows the control connection is in step after the failed listing. The header comment changes to speak of cut data connections in the plural.